When a file cannot be opened, the loaders report only a generic "unable to open" message. The user cannot tell whether the name is wrong, whether it points to a directory, or whether the file exists but cannot be read. The command-line tools should name the file and give the actual reason, such as "No such file or directory" or "Is a directory". That way the user can fix the path or the permissions without guessing. A file that opens successfully should have no failure reason recorded.

Right now FileReader::Open returns a bare false in several cases. It does so for an empty path, for anything where is_regular_file is not true, when the stream will not open, and when seeking to the end yields a negative or failed position. The last case also calls Close first. The caller learns only that opening failed. Because is_regular_file is asked with an error_code and its result is all that is checked, a missing file, a permission error on the path and a directory all look the same.

I'll give FileReader an openError string, exposed through OpenError(). Every failure branch goes through one local helper that closes the reader and records the reason, so each return stays a single line. Close clears the message, and so does the Close at the top of Open, which means a successful open leaves it empty. Instead of is_regular_file I'll call std::filesystem::status, so a real error_code message comes through. I'll report a directory with the message for errc::is_a_directory, and any other non-regular file as "Not a regular file". std::ifstream gives no reason when it fails, so I'll zero errno before opening and use the generic_category message if errno got set, with a plain fallback if it didn't. I'm keeping the reason separate from the loaders' own kUnableToOpen text, which stays as it is. A free function, FileOpenFailure(path), lets the CLI run the check again and print "path: why" without reaching into the loaders.

Tests should check several things: an empty path, a nonexistent path and a directory each give the expected reason. A successful Open after a failed one clears the message. FileOpenFailure returns empty for a readable file.